The cleanup handler deletes every file that matches a mask. For object masks such as *.obj, that includes prebuilt objects that a project links but has no source to rebuild: a Pascal unit's {$L ...} directive, or a vendor object named in a C++Builder project's OBJFILES. Deleting one of those breaks the build for good. Such files should still be found and counted in the scan, but they should not be selected for deletion. The report's list of files not deleted should also say why each one stayed, for example that it was gone since the scan.

Today the tests check the purge report by searching each section for the exact cell "<td>" + path + "</td>". That works while both lists print only the path. The not-deleted list is about to carry a reason after the path, written as two non-breaking spaces and a parenthesised note. Once that happens, the exact-cell search stops finding entries in that section. The positive checks would fail loudly. Worse, the "is in both lists" checks in PurgeRules would pass without testing anything. So the matching itself has to change before the behaviour does.

I'll give the fixture one static helper that says whether a section lists a path. It accepts either the closed cell or the path followed by "&nbsp;&nbsp;(". A plain substring search on the path looks simpler, but I won't use it. One file name can be the prefix of another, and the leading "<td>" plus a fixed terminator anchor both ends of the match. I'll use the helper everywhere a test currently builds the cell by hand: the rules matrix, the test where two masks find the same file, and the race test. That keeps the three from drifting apart.

The test where two masks find a.obj should also pin down the new reason text. The second attempt at the same file fails, and the not-deleted section should say "(gone since the scan)". It only needs to contain that text. Printing the section on failure will make a mismatch easy to read.

The main new test covers the guard itself. It needs a Pascal unit with two live {$L lib\...} directives and a third inside a // comment, so that commented-out links don't protect anything. The unit's own ZLibUnit.obj and ZLibUnit.~pas sit beside it. It also needs a .bpr whose OBJFILES names Unit1.obj and vendor.obj, with Unit1.cpp present. Unit1.obj can be rebuilt from its source and should go. vendor.obj has no source and should stay. Each file gets a distinct size, so the totals can tell which ones were counted.

The expected numbers follow from the sizes. All seven masked files are found, totalling 715 bytes, and Scan should still report 715. The guard affects selection, not discovery, so the host's estimate stays honest. Only four files are selected, totalling 15 bytes: ZLibUnit.~pas, ZLibUnit.obj, crc.obj and Unit1.obj. After the purge, zlib.obj, lzma.obj, vendor.obj and the .pas file exist, and the four selected files are gone. The handler's statistics presumably already expose total and selected counts and sizes through the fixture's Stats. I'll confirm that those fields exist and mean what I expect. The source is written over a zero-size MakeFile entry, but .pas does not match either mask, so its size doesn't affect the totals.

Beyond this file, the guard needs its parsers for Pascal, project XML and makefiles. Path resolution has to handle backslashes, "..", drive letters, rooted paths and macros. The report writer has to emit the reason suffix. The scan benchmark should generate .bpr files with real OBJFILES and some Pascal units with {$L}, so the guard's reading cost can be measured against a plain Execute. The recording callback in the fixture is also moving onto the shared COM helper, keeping the one reference the test holds.